The station's memory grows with each VOD start and stop. Every HTTP request runs on a thread of its own. Per-thread state kept by the libraries that a start or stop calls, libproc2's read buffers among them, stays behind when that thread ends, so resident size keeps climbing over a long session.

Fixing the growth needs a way to prove it in the VOD test harness. A test should run many start/stop cycles against a camera that is up and check that the station's resident size stays flat after a warm-up, including under AddressSanitizer builds.

Right now the test helpers can't express this scenario. CameraListener opens a blocking loopback socket and never accepts anything, so every probe a VOD start makes just queues in its backlog. Two hundred cycles would fill that backlog, and later probes would then fail or hang, which is not the "camera is up" the test means. StartStation only lets me pick the PATH entry: it hands StartRevevaz a single-element environment built from search_path or station_path_. I have no way to add anything else. There is also nothing that reads a process's memory from outside it.

So I give CameraListener a Drain() that accepts and immediately closes whatever connections are pending, then returns. For it to return when the backlog is empty rather than block, the socket has to be created with SOCK_NONBLOCK. accept4 then fails with EAGAIN, and anything other than EINTR ends the loop. Accepted sockets get SOCK_CLOEXEC so they don't leak into processes the test starts. I considered an accept thread, but that adds lifetime and shutdown concerns to a test fixture for no gain. The test already knows when a probe has happened, so it can drain after each cycle.

StartStation gets a trailing env vector, defaulted to empty so existing callers are unaffected. Its entries are appended after the PATH entry. The new test needs this to pass ASAN_OPTIONS with a small quarantine_size_mb. Otherwise a sanitized station holds freed memory back and its RSS tells me nothing. The test keeps any existing ASAN_OPTIONS and appends to them.

For measurement I add ResidentBytes(pid). It reads /proc/<pid>/status, finds "\nVmRSS:", parses the kB count with atoll just past the seven-character label, and multiplies by 1024. It returns 0 when the field or the process is missing, and the test asserts the warm reading is positive so a silent 0 can't pass. The test should pin that RSS after many cycles stays within a few MB of the reading taken after the warm-up cycles. The thread-pinning of libproc2 calls, and a heap-level unit test for it, belong to the proctable side.